The server, rules and player modules keep their state in loose globals: the server record, the current player pointer and object, the level request flag, the rules settings, the CTF team data, the round-end tick, the deathmatch round counter, the rule tables and the player table. Nothing ties these together per module, so there is no single place to find, clear or reset one module's state. Each module's state should be held in one record per module, and the rules tests should keep passing against it with the same checks and expectations.

Right now the rules tests reach straight into free-standing globals. They walk `Server.eventQueue` to drain events, write `Server.player[slot]` to join slots, reset `Server_LevelRequest`, zero `Server` with memset in TearDown, and null `ServerPlayerObject`. They also compare `rules_Settings`, `rules_Ctf.colour`/`players`/`flags`, `rules_RoundEndTick` and `rules_DeathmatchRounds` against expected values, check `player_Table[0].squadron`, and compare `rules_Current()` against the addresses of `rules_SinglePlayer`, `rules_Deathmatch` and `rules_CaptureTheFlag`. Each of these is a separate top-level symbol in its module.

The server source is moving those globals into one `ServerProcess server_Process` registered with `LIFE_PROCESS_RECORD`. That includes `Server`, `ServerPlayerPtr`, `ServerPlayerObject`, `Server_LevelRequest` and the others, and the old file-local `g_slot` becomes `server_Process.slot`. The join code gets the same treatment with `server_join_Process`, and the driver counters become `driver_Process.net_Counters`. The rules and player modules are probably being converted the same way into `rules_Process` and `player_Process`, because the tests now address their members through those names. Once the old globals are gone, this test file stops compiling. So the work here is a mechanical rename of every access to go through the owning process record. No test logic changes.

I'll keep the field names exactly as they are, with `rules_Process.rules_Ctf` rather than something shorter. That keeps the rename one-to-one and easy to check, and it matches how the server side kept `server_Process.Server` and `server_Process.Server_LevelRequest`. Renaming fields at the same time would mix two changes and make review harder. I'd also rather not add accessor functions for the tests. The tests already poke state directly, for example setting `inUse` on slots and overwriting `rules_Settings` before each start call, and accessors would only hide that.

There are a few edge cases to watch. TearDown's memset has to cover `server_Process.Server` with `sizeof server_Process.Server`, not the whole process record. Otherwise it would also wipe the other members, like the slot index, in a way the old code never did, and the old reset only touched `Server` plus `ServerPlayerObject`. The identity checks in SelectRulesByGameType now take the address of members inside `rules_Process`. That still works as long as `rules_Current()` hands back pointers to those same members, which I should confirm in the rules source. One line in FlagLossIsAnnouncedInTheTeamColour gets too long after the rename and needs rewrapping to fit the formatter's width.

Beyond this file, every other test and source file that touches these names has to move in step: the server tests, the join code, the driver, and whatever reads `player_Table` or the rules state. Any stray use of an old global will show up as a link or compile error, so the build itself is the checklist. I still need to go through the rules and player headers to confirm where the record members are declared and that the rule tables sit inside `rules_Process`.

What the tests should pin down stays the same: the slot and respawn values copied by each rule start, the default of 16 slots when settings are never read, colour collision giving 37, team parity slot assignment and refusal when full, flag counting ending the round with the right winner colour, the round-end tick at 1000 plus `RULES_ROUND_END_TICKS`, the replay-versus-next-map sequence, and rule selection by game type. If they all pass unchanged through the new paths, the records hold exactly the state the globals held.